After Undo, an object that has never been painted since being read back, or is changed before the next paint, can have its first change go unrecorded, so Redo does not restore it. Separately, undoing to a collapsed label can loop for ever. Undo and Redo should stay consistent in both cases.

In restoreDesignState the design is rebuilt through m_panel->RestoreDesign and nothing else happens to the objects before the next paint. Objects that fit themselves to their text do so the first time they are painted. So once the restored design is shown, that fit counts as a fresh change. It drops the redo steps, and Undo then steps back to the same state for ever, as with a label whose left edge was dragged past its right. Objects that are never painted, such as ones lying below the card's edge, or ones changed before the next paint, probably leave their first real change unrecorded, so Redo loses it.

I make every object go through its first paint during the restore itself. I paint each one, using PaintOnSurface, onto a throwaway 1×1 QImage with a QPainter. I do this right after RestoreDesign, even if it failed. That settles any text fitting and first-paint bookkeeping inside the restore, so it is never taken for a new change. Hooking into the panel's paint event would miss objects off the card.

Tests should cover these cases: a move of an off-card object right after Undo becomes its own undoable step, a change made before any paint can be redone, and the collapsed-label sequence no longer loops. The known-failure exemption for seed 3 can go. If display positions now match at every zoom, the screen comparison can drop its 100 %-only limit, but I still need to check that.